Starting the program feels slow because the window appears only after the colour keys are read from the map pictures. We want the window to paint first and the keys to be read just after that. This deferral must not break anything. If a game begins loading its floors before the deferred read has run, the keys still have to be in place before the first floor. They must be read only once. A missing picture must still give its usual message and error.

At start-up, LueAvainvarit reads the colour keys, such as VaaleanSininen and VaaleanSininen2, from the map pictures in a folder. LataaKerroskuva later loads each floor and relies on those keys. If the key reading moves to after the first paint, a game set up quickly enough could load floor 1 while the keys are still zero. So the floor loader needs to know that a read is pending and run it first.

I'll give Karttakuvat a std::function, lueAvaimetEnsin, that holds the pending read. LataaKerroskuva takes it with std::exchange, leaving nullptr behind, and calls it before reading its own picture. Emptying it before the call means a second floor, or a throw from inside the read, can never trigger it again. The alternative would be a flag plus an explicit call from every place that loads floors, but it is easier to forget. The function also carries the folder with it. On the window side, TaustaAlue gets ensiMaalauksenJalkeen. Its paintEvent queues the task with a zero-delay QTimer::singleShot, so the task runs after the painted frame has been handed to the screen, not inside the paint itself. The main window's alue() should return TaustaAlue so the start-up code can register the task. Where that registration happens still needs a look.

The test should pin down several points. With real data, one load runs the hook exactly once, before pohja[1] is filled, with no dialogs, and the key matches pixel (135,135) of kartta1.gif. With a missing picture, the load throws AjoVirhe, shows two dialogs with the first naming kartta1.gif, and the keys stay zero. In both cases the hook is cleared afterwards, and a second failing load does not run it again.